The settings form's command handlers are a pile of near-identical slots. Each one checks that a commander link exists and then sends a single meter command. Two of them, the max-min bar's Save and the general Save, do exactly the same thing under different names. This duplication makes it easy for the copies to drift apart, and it adds noise whenever a new button or menu command is wired up. The wanted outcome is that every button and menu action keeps its current behaviour, including doing nothing when there is no link, while the code expresses each command once.

Right now each action slot in TfrmSetting repeats the same two lines: if FCommander is set, pass the result of one TCommander call to Sent. HoldExecute uses Cmd_Hold, SaveViewExecute uses Cmd_GetSaveCount and RecordStopExecute uses Cmd_StopTrend. MaxMinExecute, MaxMinRestartExecute and MaxMinExitExecute all call Cmd_SetMaxMin, and only the code differs: the toggle picks 0 or 1 from LcdMaxMin, restart sends 1 and exit sends 0. MaxMinSaveExecute and SaveExecute both send Cmd_Save, so one of them is redundant. The max-min bar's Save exists separately only because the bar was built with its own slot.

I'll pull the shared guard into two private helpers. SendCommand takes a pointer to a no-argument TCommander member returning bool and sends it if a link exists. SendMaxMin takes the uint8_t code for Cmd_SetMaxMin. Each public slot then shrinks to one line. I considered a lambda per action, or a single helper taking a std::function, but a member pointer fits the uniform no-argument commands exactly and needs no allocation. Cmd_SetMaxMin is the one command with a parameter and three callers, so it gets its own small helper rather than bending the generic one. That signature assumes Cmd_Hold, Cmd_Save, Cmd_GetSaveCount and Cmd_StopTrend each take no arguments and return bool. I still need to confirm that in TCommander's declarations, because if any is const-qualified or takes arguments, taking its address won't compile.

I'll drop MaxMinSaveExecute entirely and connect the max-min toolbar's Save action to SaveExecute, with a short comment explaining that the meter stores whatever its display shows. The header needs the slot removed from the public slots section and the two helpers declared privately. I should search for any other connection or string-based reference to MaxMinSaveExecute, such as a menu or a .ui file, since a leftover old-style SIGNAL/SLOT connection would only fail at runtime. MaxMinExecute still evaluates LcdMaxMin inside its one-liner, so the toggle reads the display state at the moment of the click, as it does now.

A test should fix the behaviour of each slot. With no commander, every slot sends nothing. With a mock commander, Hold, Save, SaveView and RecordStop each send exactly the expected command. Restart sends max-min code 1, exit sends code 0, and the toggle sends 0 when LcdMaxMin is true and 1 otherwise. Triggering the max-min bar's Save action should produce a Cmd_Save through Sent.